Importing a Google Slides deck is slower than it needs to be. Each selected page is handled strictly in turn: ask for its thumbnail description, download the picture, then wait for that picture to be normalised to a PNG before the next page's request begins. The network waits and the decoding work add up page after page. Normalising a page should overlap with fetching the next one. Requests must still go one at a time in page order, and the error reported must not change. When a page fails, that page's own failure or budget overrun is still the one the user sees, ahead of anything later.

Today `run()` in `Preparation` walks the selected pages in a single loop. For each page it checks the watch and the time limit and validates the page ID. It then sends the bearer thumbnail request, checks the described size and content host, and downloads the picture without the token. After that it co_awaits `platform::runOnThreadPool` on a lambda that calls `Rasterizer::normalizeImage` and then `Rasterizer::imageDimensions` on the result. Only then does it add to the byte and pixel sums, fail with `overBudget` when a sum exceeds its limit, and append the image and asset. The next page's request cannot start until the decode finishes. The decode also reads the PNG back a second time just to learn its size.

The fix is to keep one normalisation in flight. I start the thread-pool task for page N and hold on to it, then fetch page N+1, and only then collect page N. A one-slot pipeline is enough. Running many normalisations at once, or firing requests in parallel, would break the rule that requests go strictly one at a time in page order. It would also let work on many large pictures pile up. With one slot, the network and CPU overlap and memory stays bounded to one pending picture.

The hard part is the ordering of failures. If page N+1's thumbnail or download throws while page N is still normalising, page N's own failure has to win. That might be an undecodable picture, or the budget tipping over. So I wrap the fetch of N+1 in a try/catch and keep the `std::exception_ptr`. Next I collect the pending page, which may throw its own error first. Only after that do I rethrow the stored failure. After the loop, the last pending page still has to be collected. If the fetch succeeds, the new page becomes the pending one.

To keep `run()` readable I split out `fetchPicture`, which covers everything up to the picture's bytes, and `collect`, which awaits the normalisation, rechecks the watch, applies the budget and appends the asset. The running totals and lists move into a small `Pages` struct that `collect` updates by reference. The pending item becomes a `PendingPage` holding the task, the index and the object ID, so the asset keeps its filename from `index + 1`. The lambda should call `Rasterizer::normalizeImageMeasured`, which returns the PNG with the size it was encoded at. Its exact return shape still needs a look, but `collect` reads `png`, `width` and `height` from it. The manifest and the returned images then come from `pages`.

Cancellation still works. `watch->check()` runs at the start of each fetch and after each normalisation, as before. One thing I need to check is what happens when an exception from the fetch abandons a pending task. That happens only on the paths where I collect it first, so a task is never dropped mid-flight. When collection throws, the stored fetch failure is simply discarded, which is the intended precedence.

Tests should pin the precedence. A bad first picture must be reported even when the second page's thumbnail request or picture download returns a 500. A bad last picture must still be caught after the loop. A bad first picture followed by good pages must fail the same way. Good pictures with a failing later thumbnail should report the request failure. For each case I'll count deck metadata fetches: only a fully successful run should reach the second `fetchDeck`, so 2 fetches for success and 1 for every failure. A Rasterizer test should also confirm that the normalised bytes are unchanged for large photos.